Headers across the project are included by bare file name, such as "Database.h". Nothing shows which part of the tree a header belongs to (server, remote, schema, pbx-sim or test support). Includes should say which area each header comes from, so that dependencies between areas are visible and same-named headers cannot collide.

This test file pulls in ten headers by bare name. It does the same as the sources it exercises: Database.h, DemoData.h, EventLog.h, TariffRules.h and the test helpers TestServer.h and WireClient.h. That only works because the build puts every source directory on the include path. As a result, a reader cannot tell that CallString.h lives with the schema code, that TypeLibrary.h is part of the remote layer, or that TestServer.h is a test-support helper rather than server code. I want each include to carry its area prefix: schema/, server/, remote/ or support/.

Adding more per-file include paths would not help, because it would keep the ambiguity. So I will qualify every include with its area, and I am doing it across the whole tree at once, both sources and tests. Each header's own implementation file then includes it by the same prefixed name. The build's include roots probably need to point at the parent of those directories, not at each directory, and that still needs a look. I should also check that no leftover bare-name include still compiles only through an old search path. The test here is simply that everything builds and the existing suites pass unchanged.